Splitting one file into consecutive pieces does not join up cleanly. Each piece is found by walking from the first frame to its start and then copying frames until the piece itself has lasted its span. Frame lengths do not divide evenly into the cut times, so a piece can end a frame early or late compared with where the next piece begins. A frame can then be lost or doubled at the seam. Every piece also re-walks the file from the start. I want consecutive pieces to meet exactly, in one pass over the file, and I want to learn a piece's size and duration without writing it.

Today `SkipAudio` always starts its sums from nothing: position, bytes and elapsed milliseconds begin at zero, and the walk runs from wherever the map stands until the audio reaches `TargetMs`. `CopyAudio` hands `CopySteps` a test on the piece's own elapsed time, `double(SpanMs) > Elapsed`. So the end of a piece is decided by summing only that piece's frames. The start of the next piece is decided by `SkipAudio`, which sums all frames from the first one. These two sums round differently at frame boundaries, so the copy can stop one step away from where a skip to the same `EndMs` would. A split then drops or repeats a frame between neighbours. Each piece also repeats the walk over everything before it, so cutting a long file into many pieces costs far more than one walk.

The fix is to let the end of a piece be judged on the same running sum a skip would use. I give `SkipAudio` a `From` run, defaulting to empty, so its position, bytes and ms carry on from an earlier walk rather than restarting. I give `CopySteps` an optional `Walk` that it advances on every step. The position moves on every step, including non-frame steps, as a skip's would. Bytes and ms move on frames only. `CopyAudioUntil` then stops while `double(EndMs) > Walk.Ms` is false. That is the same test `SkipAudio` applies, on the same accumulated double, so the piece ends on the very step where a skip to `EndMs` stops. Adding the same frame durations in the same order gives the same value, with no drift from re-summing.

Another route would be to run `SkipAudio` to `EndMs`, take its position, and copy with `CopyAudioUpTo`. That gives the right boundary, but it walks each piece twice and still starts every skip from the first frame. Carrying the walk through the copy keeps one pass. The caller can hand the walk's end point to the next piece, and only reuse it when it is the same file at the same size and the walk stopped no later than the new start.

Measuring without writing comes almost for free if `TRunCopy` holds its target by pointer. With no target, `Flush` writes nothing and `Show` passes nothing to the watcher. The runs are still gathered, so a measure walks exactly as a copy would. `MeasureAudio` is `CopyAudio`'s test with no target and no watcher. `CopyAudio` and `CopyAudioUpTo` now pass `&Target` and otherwise keep their tests. The check at the end of `CopySteps`, for audio running past a shortened file, applies to measuring too, which seems right. If a caller passes a watcher with no target, `FrameAhead` is still called while nothing is shown. The measuring callers pass none, but that is worth a look.

Edge cases: a start of zero should take the first-frame run unchanged. If the audio ends before `EndMs`, `Walk.Ms` stays below it, and the chain should not be continued from there. Non-frame steps, such as tags or junk in the middle of the file, must move the walk's position without adding bytes or time. Beyond this file, the header declarations need updating. The segment saver and a new measure entry point need the chain state and a failure for a piece that starts past the audio.

Tests should pin down several things. Splitting a file at arbitrary millisecond cuts and concatenating the pieces' frames must reproduce the audio once, with no gap and no repeat. Each piece must end where a fresh `SkipAudio` to its `EndMs` stops. `SkipAudio` continued from a stored run must give the same position and sums as a walk from the first frame. A measure must report the same bytes and duration as the matching save. Files with frames of uneven duration, and cuts falling inside a frame, are the cases that expose the old seam.